The forms code defines its own copies of string and bitmap resource ids as private numeric constants, such as the "value required" and "validation error" messages. These duplicate the shared resource headers and can drift from them. The forms code should use the project's shared resource ids.

Right now CForm::ValidateControl formats its required-field message from kIdsValueRequired. When a script gives no text, it falls back to kIdsValidationError. Both are hard-coded numbers, 8021 and 8029, declared in a forms header next to kIdsUntitledForm (7200). Nearby files do the same with bitmap ids such as kIdbTableRows, kIdbFieldTypes and kIdbOptionTabs. If anyone renumbers the resource script, these copies break without any warning.

I want one source of truth. I am adding a forms resource header that the shared resources/zres.h includes. I am deleting the local constants and switching to the IDP_FORM_VALUE_REQUIRED, IDS_FORM_VALIDATION_ERROR, IDS_UNTITLED_FORM and IDB_* names. Users should see no change. This only works if each new macro has the same value as the constant it replaces, and I still need to confirm those values against the resource script. Any other user of the old k-names has to move too, or the build fails. A test should check that a required empty field still shows the right message and that the fallback validation text still loads.